The unlocked revision level field in the Revision dialog holds the operator to ten characters while typing, and a longer level read from the device may be shortened but never lengthened again. The limit currently covers typed keystrokes only. Pasting, undo and redo, from the keyboard or from the field's context menu, should respect it as well. In particular, an undo must not restore a longer text the operator has already cut down, and a refused keystroke must leave the cursor where it was. Without this, the operator can store a level the device does not expect.

The current typingLimit test drives the field in a fixed way. It optionally empties the field with select-all and Delete, presses Backspace a given number of times, and then types a string. Its rows pin down that typing stops at ten, that an emptied field takes ten, and that a longer level read, such as "HW3-REWORKED", accepts no more characters. Such a level can be cut down but not grown again, and once it drops below ten it may grow back up to ten. Nothing exercises paste, undo or redo, so a gap in any of them would go unnoticed.

Those are exactly the paths that reach the text without a keystroke insertion. The limit on the field probably judges each proposed text against a ceiling, either the larger of ten and the shortest length reached so far or something close to it. I still need to check how Revision enforces it. QLineEdit's undo stack, though, can bring back the longer text that was read, and a paste can insert several characters at once. The fix belongs in the limit itself, so that every change to the text passes the same check. I will still need to confirm that undo, redo and paste go through that check and that a refused change leaves the text, the cursor and the undo history consistent.

I do not want to keep adding boolean and integer columns to the test for every new kind of edit. Instead I am replacing them with a single list of steps run by a small helper. A step in angle brackets is a key sequence sent through QTest::keySequence. A step in square brackets picks the matching entry from createStandardContextMenu, comparing the action text with its ampersands removed. Any other text is typed. Because QFAIL inside the helper only returns from the helper, the loop in the test has to check QTest::currentTestFailed and stop there. The clipboard is set to "PASTED" before each row so that paste results are predictable.

The edge cases drive the rows. Pasting "PASTED" twice into "HW3" must give "HW3PASTED", so a paste that would overflow is refused as a whole, not truncated. In the cursor row I fill the field to ten, press Home, type a refused X, press Delete and type Y, which must give "YW34567890". That only works if the refused X left the cursor at the start. Undo and redo within ten must behave normally, both undoing a backspace and redoing typed text.

The harder rows start from a twenty-character level. After two Backspaces, an undo must not bring back the longer text, and typing afterwards must still be refused. I also shorten the text at both ends with Backspace at the end, then Home and Delete at the start. An undo there would restore only one end, giving a text still longer than the current one, and that must be refused too. After that, typing, a second undo and a redo through Ctrl+Y, Ctrl+Shift+Z or the context menu's Undo and Redo must all leave the middle eighteen characters unchanged. So must a paste after the refused undo.

The existing rows carry over in the new form, and emptying becomes Ctrl+A followed by Del. The test comment now says the limit covers typing, pasting, undoing and redoing. The new includes are QClipboard, QGuiApplication, QMenu and memory, the last for the unique_ptr that owns the context menu.